Several test files each carry their own copy of the code that starts velmora-tool as a user would: a private runtime folder, the offscreen platform, a timeout, and collecting exit code, stdout and stderr. The copies have drifted. The timeouts differ, only one forwards the sound server address, only one checks that the tool exited normally, and one pumps the event loop. Fixes made in one copy do not reach the others. I want every tool test to launch the tool the same way, so they behave consistently and a change to the launch needs making once.

In this file, `Tool` builds the whole launch itself. It keeps a static `QTemporaryDir` as the runtime folder and restricts it to owner-only permissions. It starts from the system environment. If `PULSE_SERVER` is unset and `XDG_RUNTIME_DIR` is set, it points `PULSE_SERVER` at the real runtime folder's pulse socket before replacing `XDG_RUNTIME_DIR` with the private folder. It forces `QT_QPA_PLATFORM=offscreen` and then applies the caller's `adjust`, working folder and child-process modifier. It waits 60000 ms and expects `QProcess::NormalExit`. The skin, form check and form layout tests do a smaller version of the same thing. The form check test waits 30000 ms, and form layout uses its own temp dir as the runtime folder. The stations test goes further and uses `PumpUntil` instead of `waitForFinished`, because its fake directory is served by the test process's own event loop.

The problem is duplication that has already diverged. The sound-server forwarding and the normal-exit check exist only here. A record test run from another file would lose the pulse socket once the runtime folder is swapped. I want one shared runner in the test support code, returning one result type with exit code, stdout and stderr. It should take an options value covering the environment adjustment, the working folder, the child setup, and whether to serve events while waiting.

I considered leaving each file's helper and just copying the missing pieces across. That keeps the drift problem. I also considered making this file's `Tool`, with its default arguments, the shared entry point. The stations case shows why an options struct fits better: it needs event serving and a custom environment but no working folder or child setup, and positional defaults would get awkward. So here I keep `Tool` as a thin local wrapper. Its call sites keep their positional style, and it forwards `{adjust, workDir, std::move(childSetup)}` into the options. The braced order has to match the field order of the options struct, so I will check that. Every local `ToolRun` becomes the shared `TToolRun`.

There are edge cases to carry into the shared runner. The pulse forwarding must only fire when `PULSE_SERVER` is absent. `RecordWithoutASoundServerSaysSoAndLeavesNoFile` sets it through `TScopedEnv` to a socket where nothing listens, and it has to reach the tool unchanged. The runtime folder must stay owner-only so Qt's start-up notice stays out of stderr. Several tests compare `Err` exactly, such as the "cannot write" and "no capture source" messages. The child setup in the file-size test runs between fork and exec, so it has to be passed through untouched. When events are served, the wait must not block the loop. Otherwise the fake directory never answers and the run hangs until the timeout. One timeout has to be chosen for all callers, and the longer one probably suits the record tests.

The other callers change with this. Skin and form check drop their copies and call the shared runner directly. Stations keeps `HOME`, the XDG config, data and cache folders and `VELMORA_DIRECTORY_URL` in its adjustment. It stops setting `XDG_RUNTIME_DIR` to its home folder and relies on the runner's private one. It sets event serving on and no longer needs `pump.h` directly. Form layout loses its inline `QProcess` setup as well. The build files for the tests will need the new support source added, which still needs a look.

No new test is really needed. The existing ones pin the behaviour: exact stderr texts, exit codes 0, 1 and 2, the working-folder case in `SkinSheetFindsTheBuiltInSkinBesideTheProgram`, the rlimit child setup, the unreachable sound server, and the stations runs that only finish if events are served. If they all still pass, with the normal-exit expectation now applied to every caller, the shared runner is faithful.